The relay settings page offers "Wait for current track to finish", but there is no way to cap how long that wait may last. Users need a "Max time to wait" setting, shown in seconds, so a long track does not hold off a relay indefinitely.

Right now the relay part of the player page has the check row chRelayWaitTrack, bound to RelayWaitSongToFinish. The player's RelayMaxWaitSong value has no control, so the limit can't be set from the dialog. That value is stored in milliseconds, and its default is three minutes. The other times on this page show in seconds, so I'll bind it with K::WholeSeconds instead of exposing the raw milliseconds. The range is 0 to 3600 with a "sec" suffix. I'm not using K::MsAsSeconds here, although the fade-out row below it does, because the wait limit only makes sense in whole seconds.

The limit only matters when waiting is on. So I'll make the row depend on chRelayWaitTrack, and it greys out when that box is clear. A test should pin down the round trip: a stored 180000 shows as 180, an edited 90 writes back as 90000, and the row is disabled while the check is off. I should also confirm what K::WholeSeconds does with a stored value that isn't a whole number of seconds.